The benchmark report's idle-connections table and connect-burst line cannot show whether the kernel had to resend handshakes. The idle table gives bytes per connection and seconds to open them. The burst line counts connects that waited at least a retry interval. Neither says how many SYN or SYN-ACK retransmits the kernel actually sent, so a slow open time cannot be told apart from dropped handshakes. The report should also give the median count of kernel-retried handshakes for both the server and the baseline: a column pair in the idle table and a figure on the burst line.

Today IdleTable prints, for each nonzero idle level, the median bytes per idle connection and the median seconds to open, for the Server and the Baseline. BurstLine prints the median number of burst connects that took longer than kRetriedConnectNs. Both are inferred from timing. A connect that waited a second or more probably hit a retransmitted handshake, but the report never shows the kernel's own count. An accept queue that overflows drops handshakes, and that should show up directly.

The measuring side now fills a per-level handshakesRetriedToOpen map in RunResult and a burstHandshakesRetried double. Both come from the growth of the TCPSynRetrans counter between a read before opening and one after. A negative growth becomes NAN. All that is left in this file is to report them. In IdleTable I look the new field up through IdleField, just like the bytes and seconds fields. I then add two columns, "Server retried" and "baseline retried", printed with Fixed at zero decimals. The header and the alignment row must grow from five to seven columns together, or the markdown table breaks. I also extend the lead sentence to say what the new columns mean. In BurstLine I add a second lambda reading burstHandshakesRetried. The sentence continues after a semicolon with the Server and baseline medians, and it says the figure counts SYN and SYN-ACK retransmits.

I keep these as separate columns instead of folding them into the existing "retried" count. The two measure different things: a connect that waited versus a retransmit the kernel sent, and one connect can take several retransmits. The counter is namespace-wide, which only works because the servers are measured one after another. That is a concern for the measuring code, not for the report. A NAN median, from an unreadable counter or a counter that went backwards, needs to print however Fixed prints NAN for the other fields. Probably it prints the same placeholder, but that still needs a check.

A test should render a report from synthetic runs and pin down the seven-column header and separator. It should check that each row has seven cells carrying the right medians per target, and that the burst sentence contains both handshake medians in the right order.